The fuzz harness that builds its resource set still calls WriteSourceFile with the old error out-parameter. The source file reader and writer now report failures through a Status return instead, so the harness no longer compiles. It needs to follow that interface while keeping its failure message.

Right now Resources() declares a local std::string error, passes its address to WriteSourceFile, and, when the call returns false, passes "cannot write the resource file " plus that string to wenlei::fuzz::Fail. WriteSourceFile now takes only the path and the contents and returns a wenlei::Status. So I need to keep the returned status, check ok(), and append message() to the same prefix. The error string then has no other user, so I drop it. I write this the same way as the matching spots in the baseline and valid-set harnesses, so the fuzz targets stay alike.

Reading the built file goes through wenlei::fuzz::ReadBuiltSourceFile, which has its own Status change. This function needs nothing more for that. Nothing new needs a test here. It is enough that the target builds again and that a failed write still calls Fail with the message from the status.